When a window makes a change to the ban list, the write on the worker opens its store as held open, and that store reads the ban list once when it is built. The write then reads the whole file again under the lock. The first read is wasted work on large lists and should not happen.

Today the BanStore constructor picks the ban list's Keep mode and FirstRead from the Use. HeldOpen gets Keep::NumberedValues and FirstRead::Now. Only OneWalk gets FirstRead::Later. BanFolder::Change builds its store with Use::HeldOpen inside the background write, so the ban list is read on construction. Then the change runs, and the write reads the whole file again under the lock anyway. I can't make HeldOpen itself read later, because other holders probably rely on having values right after they open the store.

So I'm adding a new Use, HeldOpenFromTheWrite. It keeps NumberedValues like HeldOpen but defers the first read like OneWalk. BanFolder::Change switches to it. Any other code that switches on Use, such as places checking for HeldOpen, still needs a look so the new value isn't missed. A test should check that building the store this way reads nothing from disk, and that the change and ReadEntries still see the current contents under the lock.